velmora-grid has no help or version option. Today "--help" is treated as wrong arguments: it prints the short usage text and exits with status 1. Users and scripts should be able to ask for full help, or for the tool's version, and get the answer on standard output with status 0.

Today runGridTool treats any first argument that is not a command as wrong arguments. It prints kGridToolUsage to standard output with status 1, and "--help" is one such case. The usage text is a short reminder and does not explain the commands. I want "--help" and "-h" to print a longer help text with status 0, and "--version" to print "velmora-grid " followed by kVersion. These are real answers, not usage errors, so they go to standard output with empty standard error. Only the first argument decides, so "--help info two.gsb" still gives the help. Bare "help", "-help" and "version" stay usage errors, because commands are words and help and version are options. The existing test list of wrong arguments needs updating to match.

I'm declaring kGridToolHelp beside kGridToolUsage in the header so tests can compare against it. I'm also extending the header's opening usage comment with the two new forms. The help text should describe each command, the exit statuses, and an example error line. The tool tests should pin down that the help starts with its first sentence and is identical for "-h" and when trailing arguments follow. The version test should expect "velmora-grid 0.1.0\n", which is taken from the top CMake project version. The implementation needs velmora/version.hpp.